The monitor's plug-in check is meant to look for the headset library exactly as the agent does, using the same relative path, the same fallback beside the agent, and the same dlopen mode. Today it carries its own copy of all three, so a change to how the agent finds or binds the library could quietly leave the monitor reporting something different. I want one definition of where the plug-in is searched for and how it is opened, used by both. The monitor's report should stay as it is: each attempt, with the reason it failed, and the resolved path of the library that loaded.

Right now CheckPlugin in the monitor defines its own kLibraryPath and kOpenMode (RTLD_LOCAL | RTLD_NOW) and a small Place struct. It tries two places in order: the relative path below the current directory, then the same path under _FolderOf(agentPath). For each attempt it prints the path and a description. On failure it prints dlerror(). On success it records _RealPath and stops. OculusPlugin::Load in the agent has a second copy of the path and mode, tries the relative path first, and falls back to GetModulePath() plus the path. The only thing keeping these two in step is a comment saying "as the agent binds it", so they can drift apart.

I'll move the search into a shared function that both sides call. Its caller supplies a callable that returns the agent's folder, and an observer that is called after every dlopen with which place was tried, the exact path and the handle. I prefer an observer to a function that returns a list of candidate paths, because the monitor must read dlerror() immediately after the failing dlopen, before any other dl call can overwrite the message. An observer called right after each attempt makes that natural. The agent passes GetModulePath and an empty observer. The monitor keeps its own wording, including the current directory in the "below the current directory" text, and sets found inside the observer only when the handle is non-null. The folder is passed as a callable, probably so it is worked out only when the fallback is actually reached. The shared search must keep the current order and stop at the first success. Otherwise the monitor would print extra attempts, and the agent could open the library twice.

The entry-point list header also moves out of the agent folder, so every file that includes it (the agent's plug-in header, the simulated headset, the simulated headset's test, the test plug-in and the monitor's check) needs its include updated. Tests should check several things: both attempts are reported, in order, with a reason when nothing loads; only the first attempt is reported when it succeeds; found is the real path of the library that loaded; and the agent still binds through the fallback beside its module.